The booking test file defines its own helpers for two things that other session tests also need. One captures the OrvError a call throws. The other renders query rows as "a|b / c|d" text, with NULL written as NULL. Other test files probably carry their own copies, and copies drift apart. I want these helpers to exist once, in a shared test-support place that any session test can include. The booking tests should behave exactly as they do today. Their assertions on error numbers, sources and descriptions, and on table contents, must stay the same.

At present the booking test file keeps a file-local template, failureOf. It runs a callable, catches a const OrvError&, and returns it in a std::optional, or nullopt if nothing is thrown. The BookingTest fixture also has a table member. It opens a db::DbService on database(), runs OpenQuery, and loops while Move(3) reports more rows. For each row it reads every named column with FieldText, using "NULL" as the fallback, and joins the values with '|'. It then joins the rows with " / ".

Neither helper depends on booking logic. That makes them obvious candidates to share, and other test files probably want the same "error from a call" and "query as text" shapes. I am moving both into a shared header, TestQueries.h, under the test namespace. It will offer test::failureOf and test::tableText(database, sql, columns, params).

I am keeping the fixture's table member as a thin forwarder and not rewriting every call site. The many existing table(...) calls, and helpers built on them, stay short because they need not pass database() each time. The free function takes the database explicitly, so fixtures that do not derive from SessionTest can use it too. For failureOf there is no fixture state, so call sites just qualify the name as test::failureOf. A using-declaration would also work, but the qualified name is clearer about where it lives. A couple of those call sites then need rewrapping to stay within line length.

The shared versions have to keep the exact semantics. failureOf must still catch only OrvError by const reference and copy it into the optional. Any other exception type should still propagate and fail the test loudly. tableText must keep the "NULL" fallback text, the '|' and " / " separators, and the Move(3) iteration. It must also keep the check that OpenQuery returned 1 before reading any row, so an empty result still yields an empty string. The parameter default for params stays on the fixture's table member. I will check that including the header does not clash with anything in SessionTestSupport.h.

Other files will also need to change. The new header and its source, if tableText is not header-only, must be added to the test build target. I should also look for other test files that keep their own failureOf or row-to-text helpers and switch them over. That can happen separately, as long as no duplicate definitions collide in the test namespace.

For verification, the existing booking tests are the main check. Take the tests that assert on error->number(), source() and description(), plus those that compare table output against expected strings. All of them should pass unchanged, which shows the shared helpers match the old behaviour. A small direct test of tableText on a NULL column and an empty result would pin down the formatting contract for future users. So would a failureOf test with a non-throwing callable returning nullopt.